When the config path contains non-ASCII characters, for example a Cyrillic user folder, the app runtime may fail to open its settings file. The path is passed as UTF-8 via toStdString. It should reach the file layer in the local filesystem encoding, the same way graph files are already opened.

Right now AppRuntime builds its tornel::ProfileFile from configPath_.toStdString(). That gives UTF-8 bytes. On a system whose local 8-bit encoding is not UTF-8, std::string-based file opening probably can't find a config under a non-ASCII directory. The graph window already solves this with a file-local FilePath helper that wraps QFile::encodeName. The same toStdString pattern also appears in the text form, the compare page and the main form's ConfigPath.

Copying that one-liner into each file would work, but then the conversion would live in several places and could drift. I'd rather move FilePath into a shared ui/canvas/file_path.h, drop the private copy from the graph window, and route every QString-to-path conversion through it. Here that means wrapping configPath_ in the constructor. The device option stays toStdString because it is parsed as text, not opened as a path. A test should pin down that a config path with non-ASCII characters round-trips through FilePath to the same bytes QFile::encodeName produces, and that ReadDeviceChoice loads from such a path.